Every form in the app wraps its button and menu handlers in the same error-trapping boilerplate. Some handlers use a hand-written try/catch that passes the form name and procedure to the error handler, and others use a helper that exists only inside the schedule form. Several forms also carry their own copies of the Qt/std::string conversion helpers. The result is inconsistent and easy to get wrong when a new handler is added. I want one shared way to run a handler under the error trap and one shared set of string conversions. Every form, the schedule window included, should use them, and error reporting should stay exactly as it is now.

Today the schedule window defines its own `Trap(e, sProcedure)` in an anonymous namespace. It calls `libErrorHandler::HandleError(true, ErrorFromException(e), "frmSchedule", sProcedure, "")`. Next to it sits a `Trapped` template that runs a callable inside a try/catch and forwards to that `Trap`. The window uses both styles. The bigger handlers (`cmdDelJob_Click`, `cmdBackup_Click`, `cmdSuspend_Click`, `cmdView_Click`) open an explicit try block, and the one-liners and menu items go through `Trapped`. Other forms, such as the about box and the list-view helpers, write out the full `HandleError` call in each catch. The about box also keeps a private `Q` for converting std::string to QString, and the list-view code has its own copy of `Q` too. In the delete handler the reverse conversion is written out by hand as `toLocal8Bit().toStdString()`.

The duplication exists because the error trap and the conversions never got a shared home, so each form grew its own copy. I plan to use one library-level `libErrorHandler::Trap(module, procedure, callable)` and a `QtHelpers` header that holds `Q` and `S`. Keeping the local `Trapped` and just promoting it would still leave every form to invent its own name and module string. Putting the trap in the error-handler library keeps the `HandleError` arguments in one place. A single `kModule` constant in this file replaces the repeated "frmSchedule" literal.

For the converted handlers, I wrap the whole former try body in a `[&]` lambda. The early `return` statements after `SelectionChecks()` or an empty selection now leave the lambda instead of the function. Nothing follows the call in any of these handlers, so the behaviour is the same. In `cmdBackup_Click` the `RunningScope` guard is built inside the lambda, so it is destroyed when the lambda exits. That matches the old code, where it died at the end of the try block before the catch ran. This relies on `Trap` catching outside the callable, which I should confirm in its definition. The lambdas that only need `this` keep capturing `[this]`, and the static calls capture nothing.

`Trap` has to forward a callable's return value. `AddToListViewObj` returns a `QTreeWidgetItem*` through it and used to return `nullptr` when it caught an exception. I need to check that the shared `Trap` gives back a value-initialised result on the error path and not garbage.

`S` needs to convert through local 8-bit, the same as the `toLocal8Bit().toStdString()` it replaces, or job names with non-ASCII characters would change in the delete confirmation text. Likewise, `Q` should stay `QString::fromLocal8Bit`. The preferences form is moving its cue-card text to CRLF-joined strings, which probably needs a join helper in the same header, so the header's contents should be checked against every form that includes it. Any other form that still has a local `Q` or a hand-written `HandleError` catch should be converted in the same pass. Otherwise a local `Q` will clash with `using namespace QtHelpers`.

A test should throw from inside a trapped handler and assert that `HandleError` receives the module "frmSchedule", the exact procedure string (for example "cmdDelJob_Click()"), and the exception's message. It should also check that the non-throwing path runs the body once, that a trapped function returning a pointer yields `nullptr` after an exception, and that `S(Q(x))` round-trips a string with local 8-bit characters.